The generator tests build TrueType faces through two separate helpers that do much the same job. The text tests and the font fuzz driver use one, other generator tests use the other. Now that a TrueType face hands over its font reader rather than answering table, metric and outline queries itself, every test should build its faces through the single shared helper, so they all exercise the same path.

Here the TrueTypeFace fixture builds a qvtest::TestFontFace with the given name, height and kind. It wraps that face and a shared TestFontReader in a TrueTypeTextHandle, and Advances works through that handle. The other helper, TestTrueTypeFaceHandle, is being reduced to a TestFaceHandle. It gives out its TestFontReader through GetTrueTypeReader with source 0 and draws each glyph's bitmap as a solid block of glyphWidth by glyphHeight. Keeping a second handle with its own way of reaching the font would leave these tests covering a path the generator probably no longer takes.

So I switch the include to support/TrueTypeTestFace.h and the using-declaration and the two uses to TestTrueTypeFaceHandle. Its constructor takes the same face pointer and shared reader, so the construction itself stays the same. The body of Advances still needs a look, to confirm it only relies on what TestFaceHandle and the reader offer. The fuzz driver gets the same swap and keeps setting glyphWidth and glyphHeight to 8, which now size the block bitmaps. Whether TrueTypeTextHandle.h can then go probably depends on other users. The existing tests should keep producing the same advances and page output, which shows the swap changes nothing they check.